Today a copied entry only reaches disk when the whole history file is rewritten, several seconds after the last capture. If the program is killed or crashes in that window, the latest copies are lost. Every save also rewrites the complete file, however large the history is and however small the change. A new capture or pin change should be on disk within moments, cheaply, without rewriting the history file. After a crash, the next start should restore those changes exactly once. Other programs that read the history file should still find it current.

Right now `HistoryStore` debounces saves. Each `scheduleSave` restarts a 5 s delay, with a cap so that the first capture of a burst is written within 10 s. The write itself serialises the whole item list to the history file through the background writer. So a quiet second after a copy is not enough: a SIGKILL in those seconds drops the entry. For a large history, a program that copies constantly makes us rewrite megabytes to add a few bytes.

Shortening the delay or writing at once would narrow the window but make the rewriting worse. Instead, I want an append-only journal beside the history file. A burst of captures becomes a few small records. The history file stays byte-for-byte untouched until a fold. The delay should count from the first capture of a burst and not be extended by later ones, so no capture waits longer than `kSaveDelay`. This replaces the old sliding 5 s window, and the test pinning that window goes away.

The journal cannot grow without end. Once it holds more than `kFoldRecords` records, the outcome of the append asks for a fold. The fold writes the history file whole and starts a fresh journal that belongs to that file. That is two background writes in sequence, and the test has to wait for both. Some operations should skip the journal entirely and write the file whole: clearing the history (so no cleared text lingers in a journal), a clean quit through `flushPendingSave`, and an explicit `saveHistory`. Each of these leaves an empty journal behind. Pin toggles, on the other hand, go through the journal only.

On load, `loadItems` reads the file and then replays the journal onto the items and the pin count. The pin clamp now compares against the stored value before the replay, so a replayed pin change is persisted like a corrected one. If anything was replayed, the file is folded right away, so other readers see it. A missing file is still written at the first save even without changes. A damaged journal is moved aside with a warning. On failure paths, a failed append must leave no partial record, meaning no torn tail, and the failure message should name the journal. The test that makes the folder unwritable now also has to make the existing journal read-only, since an append would otherwise succeed.

Separately, I want a way to tell the store to keep its entries at destruction, for when the program is about to exit. Freeing a big list at quit is probably wasted work. The destructor moves the items into a static list that stays reachable, so leak checkers report it as kept rather than lost. Only a store that was told does this.

The tests' notion of "on disk" becomes the file with its journal replayed, which is what the next start reads. The tests should pin down several things. A burst lands in the journal together, the file is unchanged, and the journal stays small. A journal past its bound is folded, and later captures go to the new journal without touching the folded file. A clear or a clean quit leaves an empty journal. A failed append is retried and recovered with nothing torn. Pins saved only through the journal come back after a restart. End to end, a copy killed with SIGKILL is replayed once at the next start and folded into the file.